The screenshot program for the coursebook only captures the plain screens. None of the modal boxes, the Qt dialogs or the menus a user actually meets are captured. Among them are the sign-in delete question, the line edit's context menu, the reset-password dialog refusing mismatched passwords, the export file dialog with its completion notice, and the test builder's "done" box. The class register is also only shown with a small hand-made group. I want these states captured too, with Qt's own texts in Russian, and the register shown empty of selection and with classes of 5, 30 and 300 students. Reviewers can then check the real look and the scaling.

At present the program sets up the environment, makes a QApplication, adds a few users with addUser, and walks the windows. It calls shoot at each stop. It never installs Qt's translations, so any Qt-provided text, such as the line edit's context menu or a file dialog, would come out in English. It also never opens a modal box. A modal started from click() would block, and with the test dialog hooks it would fail when unanswered. That explains why only non-modal states are shot today.

To shoot a modal I need something that runs while the modal's event loop is up. My plan is a small shootModal helper. It schedules a QTimer single shot a little later, and that timer shoots and then sends Escape to QApplication::activeModalWidget(). After scheduling, it runs the action that opens the modal. Escape maps to Cancel in a box and to "nothing chosen" in a file dialog, so the flow continues without side effects. For this to work, the dialogs must really run as for a user. I switch off app::Dialogs::setFailWhenUnanswered at the start, and I call app::installQtTranslations right after the QApplication exists, so the Qt texts are Russian.

The context menu is not modal but a popup. For it I use the same timer idea with activePopupWidget and close it. I open it by sending a QContextMenuEvent to Edit2 at a point inside it, with its global mapping. The sign-in delete question needs some text typed into Edit2 and MaskEdit1 first, then a click on SpeedButton2. Afterwards the existing sign-in flow types over those fields, so the later shots stay as before.

The reset-password refusal needs a nested timer. Inside the modal I fill NewPasswordEdit and NewPasswordAgainEdit with two different words and click the OK button. That brings up the refusal box, which the outer timer shoots and escapes. I match the button text loosely, "OK", "&OK" or "ОК", because the dialog's buttons may carry either Qt's translation or a fixed text. The dialog also needs a chosen row, so it comes after grid->selectRow(1). I add a shot before that selection to show the register with nothing chosen. For the export, the first click lets the real file dialog appear and be escaped. Then app::Dialogs::setNextFileName points to a path in the current folder, so the second click completes and shows the notice.

For bigger classes I write a classOf helper. It produces users.ini, with scrambled values through accounts::crypt and kScrambleKey, plus the users list and report.txt log lines for test 1, because the register now probably counts only marks that a log line backs. After writing, I re-choose N32 to reload and shoot each size. For the test builder I write a tiny source file under sources and queue its path with setNextFileName. A click on Edit10 then picks it, Edit9 gets a name, and Button1 builds under shootModal to catch the done box.

The 300 ms delay is a guess and could be fragile on slow machines, but this is a screenshot tool run under Xvfb rather than a test with assertions. A check worth keeping in the real tests is that Qt texts come out in Russian while the message boxes keep their given button texts. That check probably belongs to the app tests rather than here.